The missing-entry-point tests for the resource library run once for each of the five entry points, but the runner labels the instances only by number. A failure or a test filter should name the entry point that was left out.

Right now the instantiation of ResourceDllMissingEntryPoint over the five entry point names has no name generator. Googletest therefore falls back to the index, so a report says only that instance 3 failed, and you have to count through the value list to learn it was Respak_ExtractGRP. Other parameterized suites in the project are moving from index-based names to descriptive ones at the same time, using the shared header common/CaseName.h. Here I include that header and pass a generator that calls CaseName on info.param.

The suites built on structs use NamedByWhat, which probably expects a case struct with a description field. This suite's parameter is a bare string, so CaseName on the parameter is the right fit. The entry point names look like letters and underscores only. I could return them unchanged, but sending them through the shared helper keeps one naming rule for every suite. Googletest needs each generated name to be unique. The five names are distinct, but I still need to check that CaseName keeps them distinct. Listing the tests should show one instance named after each entry point.